The records test suite builds its own error-handler scaffolding by hand: a local UI that answers every box with Default and keeps the texts it showed, plus a handler environment pointed at the test folder. The open tests now need the same kind of setup for a new case. That setup should come from shared test support instead of being copied into each suite, so the suites stay short and behave the same way.

Today the records test file defines its own DefaultUi. Its alert records each text in shown and returns choices.size(), which picks the last choice, the Default. Its beep and fatal_* hooks do nothing. The replaced-table append test then fills an errorhdl::HandlerEnv with that UI and dir() as the log folder, and installs a ScopedHandler that sends every error to errorhdl::DEFERROR. The open tests are about to need the same thing for a FIFO standing where movi.dbf should be: a box text to inspect, a logged refusal, and no waiting. A second private copy would drift from the first, so I'm moving the pattern into the shared db test support as dbtest::DefaultAnswers, built from the log folder and exposing shown.

The helper has to keep the handler installed for as long as the object lives, and restore the previous one when it goes out of scope, just as ScopedHandler does now. It must still send errors through DEFERROR with the UI and log folder wired in. With the local class gone, this test's handler setup shrinks to a single line and its assertions stay exactly as they are: ADD_REC(1) fails, exactly one box was shown, and that box names DBFNTX/1024. I still need to check whether other suites carry a similar local UI that could use the helper too.